An input file is reported as changed even when its contents have not been touched, because its version stamp also shifts on metadata-only events such as permission changes or new hard links. The stamp should change only when the file itself is rewritten, so that unchanged inputs are not flagged.

FileVersion stats the path and builds a string from the device, inode, size, modification time in seconds and nanoseconds, and change time in seconds and nanoseconds. The comment defends the change time: a rewrite that keeps the size and restores the modification time cannot also restore it. The cost is that st_ctim moves on any inode update, including chmod, chown, a link being added or removed, and probably renames or extended attributes on some filesystems. None of these touch the bytes, yet each one makes the stamp differ, and callers then treat the input as rewritten.

I will drop both change-time fields and keep device, inode, size and the full nanosecond modification time. This gives up the rare case of a same-size rewrite with a deliberately restored mtime. Hashing the contents would catch that case, but it costs a full read on every check, so I accept the loss.

A test should call FileVersion, change the permissions or add a hard link, then call it again and get the same stamp. Rewriting the file with a new size or a new mtime must still change the stamp. The page test that checks the files left beside each page image should also get a look.